The image library trusts image headers too much, and its failures are hard to see. A file of a few dozen bytes can declare an image of gigabytes, and libgd tries to allocate it. A save that fails can truncate the file it was meant to replace. libgd's own warnings go to standard error rather than into the last-error text, and the GD and GD2 loaders fail with no message at all. Oversized images should be refused with a clear error, and failed saves should leave existing files as they were. Every failure should carry a readable reason.

Today a loader passes the input straight to libgd, which reads the header and allocates whatever the header declares. A GIF, PNG, JPEG, WebP, WBMP or AVIF header can claim tens of thousands of pixels on each side, and libgd sets aside the whole buffer before it finds that the pixel data is missing. Saving opens the target with kOpenReplace, which means write, create and truncate. An encoder that then writes nothing, such as WebP given a palette image or PNG given a palette with no colours, has already emptied the old file. The GD and GD2 rows return 0 with no stored error. libgd's warnings probably go to standard error, where a script cannot read them.

For the size problem I want to refuse the image before libgd allocates anything. To do that I read only the header and work out the declared width times height for each format. Catching the allocation failure afterwards would not do, because by then the memory is already taken. I set the limit at 67108864 pixels, which is 8192 squared, and the message is "The image has more than 67108864 pixels". The same check runs for the memory rows and the file rows. A file row has to close its handle when it refuses, so the test checks that no files are left open. gdImageCreate and gdImageCreateTrueColor keep to the same limit.

WBMP needs extra care. Its height is stored in seven-bit groups, and even below the limit libgd allocates every row before it reaches the end of the data. So I also refuse a WBMP whose bytes are too few for its pixels. In that case the row answers 0, as libgd would, with "The WBMP data ends before its last pixel". A 4 by 1000 image with 999 row bytes is refused, and the same image with one more byte loads with a height of 1000. That boundary is worth pinning.

For saving, the image goes to a temporary file that replaces the target only once the encoder has succeeded. A failure leaves the old bytes in place and removes the temporary file. The tests check both: the old file still holds "a good image", and the data directory holds exactly one entry. The AVIF-without-support test gets the same check. The memory and output targets of a failed save must stay empty as well.

The warnings should be collected during the call instead of printed. The first one goes into the stored error, behind "Unable to encode image: " for the WebP and PNG encoders, or on its own for the GD and GD2 loaders, such as "GD2 image support has been disabled". Capturing standard error in the tests shows that nothing leaks out. Every failure case runs against the file, memory and output targets.

Finally, an animation frame that cannot get memory for its bytes must fail that add call and the end call, both with "Out of memory", and write nothing to the output. I use allocations_left = 0 around the add. The frame is a 200 by 200 palette image with many lines, so its encoding needs real memory. The library suite gets matching allocation-failure tests, and the drawing test fixture moves into a shared header.